When the chosen serial port opens but the module never replies, the status bar says nothing useful: it shows whatever status came before, or a bare "Disconnected", and the user can't tell whether the port, the cable or the module is at fault. The status area should say plainly that the port is not answering and name it. Its tooltip should list the usual causes: wrong port chosen, module not powered, or another program holding the port. A later status update must not leave that stale hint behind.

Right now every path in statusWidget writes straight to statusLabel with setText. That covers the LinkStatus switch in statusTextChanged(quint16), the free-text statusTextChanged(QString) and onDisplayCloseCOMPort. None of them touches the tooltip. So there is nowhere to attach a longer explanation, and nothing clears one when the state moves on. I want one helper that every path goes through. It sets the text, clears the tooltip and resets any per-message state. Then a diagnostic hint can't outlive the message it belongs to.

The new no-answer entry point takes the port name. It sets "%1 does not answer" and a tooltip naming the likely causes. There is an ordering issue. If the link has just reported Disconnected, that is the more specific message, and replacing it with "does not answer" would hide what really happened. So I track whether Disconnected is the text currently on screen. The helper resets the flag, and the Disconnected case sets it after calling the helper. In that case only the tooltip is added and the text stays. Any later status clears both the flag and the tooltip.

Whoever detects the timeout has to call this method. That is probably the link or serial handling code, and the header needs the declaration, the flag (initialised to false) and a signal/slot connection. That wiring still needs a look. A test should pin down the following. The no-answer call sets both the text and the tooltip. After Disconnected it keeps "Disconnected" but adds the tooltip. Any following status change, whether enum, string or port close, clears the tooltip.